After a file is opened, the chart reads every point again to find each graph's extent, although the reader has just passed over all of them. The reader's result should be reused until the points change. The "already in X order" check should be shared with that code, not kept twice.

Right now applyPointOrder asks a local arrivesInOrder whether any X is smaller than the X before it. If none is, it returns early, because adding points one by one would append each of them. The new shared extent header is meant to give readers a single place to learn facts about points while they read them block by block, and an ascending-X test belongs there. So I drop the local copy and call ascendingX from core/PointsExtent.h. I keep the appending remark as a comment at the early return.

The risk is a change in meaning. The old loop uses a strict less-than on neighbours, so equal X values count as in order. Empty and one-point inputs count as in order too. A NaN never fails the test, because any comparison with NaN is false. ascendingX still needs a look to confirm it treats all of these exactly the same way. If it does not, a NaN-split input would skip or enter the run-by-run sort differently. A test should pin down these cases:
- Equal neighbours return unchanged.
- NaN in the middle leaves the order unchanged.
- One real descent still sorts each run between NaN X values stably.